Loading a tool library that stores many special-tool paths is slow. Re-rooting each stored path reads the special-tool folder setting again, and every read opens the profile. Looking up a special path also costs more than it should per entry. I want loading and lookup to do less work per entry. The results must stay exactly the same: the same re-rooted paths, cut to the same field length, and the same case-insensitive matches.

Today `SpecialPathForName` starts from `spectool::SpecialToolFolder()`, appends the name and ".spt", and passes the result through `CutToField`. `RerootedSpecialPath` calls it once for every stored path, so a load with many path entries reads the folder setting many times. I'll move the folder-plus-name-plus-extension building into one internal helper that takes the folder as a parameter and reserves the string up front. `SpecialPathForName` and a new `RerootedSpecialPath` overload that takes the folder both use it. Because they share one routine, the two forms cannot drift apart in the extension or the cut. The loader reads the folder once, and only when `path_count > 0`. A test should pin that the overload, given the real folder, returns the same string as the one-argument form, including when the result is cut.

For lookup, `EqualIgnoringCase` takes two string_views, so each NUL-terminated entry first has its length measured. I'll add a comparison that walks the field against the text and reads at most text.size()+1 bytes. It stops at a NUL in the field, which is a mismatch because the text holds no NUL, and it requires the field to end exactly at text.size(). The caller must still terminate the buffer, which `FindSpecialPath` does at `kSpecialPathSize - 1`. Tests should cover a match in mixed case, a field shorter than the text, a field longer than the text, and an empty text.